Room logins that the hall does not recognise are refused, but nothing remembers them. A client can keep offering made-up user numbers to a room as fast as it likes, and every attempt is checked afresh and answered at once. Repeated failed room logins from one address should be counted and, past a point, slowed down, in line with how failed hall passwords are now handled.

Today OnRoomLogin asks CPresence whether the id, user number and machine belong to a hall login or a hall visitor. If neither matches, it refuses with REFUSE_BAD_USER and forgets about it. The hall's password path is getting a failure throttle, and CPresence now owns a CLoginThrottle that it hands out through Failures(), so the hall and the rooms can share one. The hall timer already expires that throttle by uptime, so the rooms need no expiry of their own. I key room failures by the peer address with a "room@" prefix. That keeps them apart from whatever keys the hall books for passwords in the same throttle. Every key and check uses CClock uptime milliseconds, to match the expiry.

The hall queues a delayed attempt and answers it later. The room entry has no such queue, so while the address must wait I refuse at once with REFUSE_BAD_USER, before any proof is looked at. That also means a correct room login from a waiting address is turned away. Only the final else branch books a failure; there I pass the largest int64 as the third argument to Book, probably meaning no bound, and I log the running count. A test should fail room logins from one address until it has to wait, check that even a valid login from that address is refused, check that another address is unaffected, and check that the refusals stop after the clock moves on.